Clean up the locked-link stress test so that it fits the codebase after the audio-output rework. Today it opens the stream through the old device-format output class, which is being replaced by the sound-server output. It also hand-rolls cairo ownership with unique_ptr plus deleter pairs and a manual create/destroy around every draw, and it refers to the program choices by their old k-prefixed name. The test's title says it resizes the window, but what it actually varies is the time window. The test should keep exercising concurrent rendering, drawing and arming, now under the new names, with a title that says what it does.

This test plays a tone through a test sound server set up for float32le. It opens output with DeviceFormatOutput::open_and_start and checks that the stream format is F32. On the main thread it then loops, arming bursts, calling set_time_window with random values, pulling frames through take_frame and painting them onto a 940 by 360 RGB24 surface. Afterwards it polls until ringHasRecentOutput shows the audio thread is still filling the ring. The surface sits in a unique_ptr with cairo_surface_destroy. Each draw creates a cairo_t by hand and destroys it after paint_waveform.

The output class is moving to the sound-server output, so the include and the open_and_start call have to follow it. The start result still exposes stream and error, and the F32 expectation does not change. Cairo ownership is now shared through the small owner types in the audio c_owners header, which the benchmarks and the waveform-view test also take up. I'll hold the surface in a const CairoSurface. I'll wrap each per-draw context in a temporary CairoContext whose get() goes straight to paint_waveform. That keeps destruction scoped to the full expression, so nothing is left behind if the paint call changes. The program-choices constant is renamed from kSonavelChoices to sonavelChoices, and both take_frame calls need that update.

The old title says it resizes the window, but the loop never touches the surface or window size. It only calls set_time_window, so the new title says the test changes the time window. The timing stays as it is: six draws per round with 16 ms sleeps, then up to 200 polls at 10 ms for the ring. The seed 7 stays too, so the rounds remain reproducible. The test keeps what it pins down: the audio thread keeps rendering and keeps filling the ring while the main thread takes locked frames and changes the window concurrently. The copy buffer stays heap-allocated through make_unique, because WaveformCopy is probably large.

Other places have to move with this. The stand-alone soak program switches to SoundServerOutput. The benchmark and view tests use the cairo owners and the camelCase frame fields rawAmp, secondsVisible and visibleSamples. The window test adopts its GtkApplication through an owner. I still need to check that nothing else includes the old output header before it goes.